When the program is not running at the day's display time, or the update question is open then, that moment is simply lost. The day's card is not drawn and the window does not come up until the next day. Users want a missed moment made up as soon as the program is running again. A menu choice should also let them catch up when the display time has already passed today.

Two smaller things go with this. The history window should say why an unreadable journal could not be read. Both windows should offer only a close button.

Right now `Load` calls `RunLoadCardStep`, ignores its result, and starts `m_timer1`. After that, only `DailySchedule::Tick` can run a display moment, and only when one falls between the previous tick and now. Nothing ticks while the update question is open or while the program is closed, so a moment in those gaps never runs. The fix is a one-time `m_schedule.Start(m_reminder.questionOpenedAt())` right after the timer starts. It looks for the latest moment between the time the question opened and now. If it finds none and the catch-up setting is on, it also takes today's moment once it has passed.

I skip this when `RunLoadCardStep` reports a first run, because that step has just drawn the day's card. `Start` also sets the previous tick to now, so the first tick cannot run the same moment a second time.

I considered just seeding the previous tick with the held-since time and letting `Tick` handle it. I decided against that because an on-time moment always calls `showWindowNormal`. A made-up moment that finds the card already drawn should leave the window where the user put it, so it only acts when a draw is due.

Edge cases:
- If the clock went back while the question was open (to is earlier than from), no moment is made up from the held span.
- If no display time is set, `Start` returns early, as `Tick` does.
- The new menu item follows the same pattern as the notify item: `Load` only sets its tick, and only the user's trigger writes the setting.

The journal read now returns the text together with a failure reason. `HistoryWindow` gets that reason instead of a bare "was it read" flag, so it can say why in the description label. A journal made only of damaged lines also counts as unreadable now. The read is meant not to block on a named pipe and to be capped, so the timer is never held up.

For the close-button-only request, I call `offerCloseOnly` on the main window in `showEvent`, before it is first mapped. For the history window I force `winId()` first, so there is a window handle to pass.

Tests should pin down the following:
- a moment inside the held span is drawn on load;
- today's passed moment is drawn only when catch-up is on;
- nothing extra happens on a first run;
- a made-up moment with the card already drawn leaves the window alone;
- the reason for each kind of unreadable journal is shown.